GtkScreen::click always waits the default patience for a widget to become mapped, sensitive and on screen. Tests that expect a slower widget, or want to fail fast, cannot set how long to wait. They should be able to pass their own limit while existing callers keep today's behaviour.

Right now click takes only the widget, holds a reference, and calls waitFor with a description and the clickable predicate. It relies on waitFor's default limit, so every caller gets the same patience. The wait is already the part that gates the click, so the simplest fix is to let the caller's limit pass straight into waitFor. I won't add a separate timed variant. A defaulted parameter that falls back to patience keeps every current call, and clickWhenReady, unchanged.

The header declaration takes the default and the definition in the source file takes the plain parameter, since a default can only be given once. The null-widget path and the unref on failure stay as they are. A test should check that a short limit on a widget that never becomes clickable fails within roughly that limit, with waitFor's message, and that a call without the argument still waits the full patience.